Several test sources and a units source no longer match the project's code formatting. Include lists are out of alphabetical order: the sheet preview header sits before the sheet fit header in one test and after the sheet text header in another. Many test table rows and some list literals run past the column limit or are wrapped and aligned unevenly. Every later edit to these files picks up unrelated formatting noise, and a format check would flag them. Bring these files in line with the formatter's output without changing any test data, expectations or behaviour.

The print-sheet test builds its data tables through repeated `row(...)` calls. Each call in the first table passes an object name, a kind, a window title, a heading, a flag, and an expected `QStringList` joined with `kSale` or `kLease`. Most rows are already split before the `QStringList` argument, but some, such as `TSAGBanPrtScr`, `TBULLentBanPrtScr`, `TTOJBanPrtScr`, `TGONBanPrtScr`, `TGONLentBanPrtScr` and `TOTHBanPrtScr`, sit on a single long line. In the second table, several expected lists of address, notice and room texts followed by `+ kSale` or `+ kLease` run past the limit. Others break in odd places. The include block also lists `print/sheet_preview.h` ahead of `print/sheet_fit.h`, which is not alphabetical.

The cause is probably hand edits made without running the formatter, so the files drifted. It is not a defect in behaviour. Every token stays the same, and only whitespace and line breaks move. The companion test has the same include problem, this time with the preview header placed after `sheet_rules.h` and `sheet_text.h`. Its `printsAs` helper has an over-long return expression, and its table of detail-sheet labels is aligned by hand into uneven columns. In the units source, the square-metre unit loop, the `isAmountColumn` list and the `isAreaColumn` list are wrapped or padded differently from what the formatter produces.

I plan to run the project's formatter over these files rather than re-wrap by hand. Hand wrapping would fix today's diff but could drift from the tool's choices again, and the next run would undo it. I am also not raising the column limit or excluding test sources from formatting. Long expected-text rows are exactly where readable wrapping helps most, and keeping tests under the same rules as production code avoids two styles in one project. One consequence is that the formatter may join lines as well as split them. `isAreaColumn` collapses its three literals onto one line, and I accept that because it is the tool's canonical form.

Some edge cases need watching. The expected texts are Korean with symbols such as ㎡, and the formatter's idea of column width for these characters may differ from how an editor shows them. I will accept its breaks rather than second-guess them, since the goal is idempotent output. The formatter never splits inside a string literal, so texts like "방 3 / 화장실 2" stay whole. It only moves them onto a continuation line aligned with the first element after the opening brace. The `+ kSale` and `+ kLease` joins now break after the operator with the list name indented on the next line. Operator precedence is unaffected. For the aligned label array, only the padding and line breaks between elements change, while the order and content of the strings inside the braced list stay as they are.

Sorting the includes does matter in principle, because header order can hide a missing include. Here `print/sheet_preview.h` simply moves to its alphabetical slot among other `print/` headers, and every header is still included. Compilation should not depend on the order, but I will still build both tests to confirm it.

No new test is needed because nothing observable changes. What I should check is that both test suites build and pass with the same data rows as before. A second formatter run over the touched files should then produce no further changes, so the formatting stays stable.